The server can already build a status document and metrics output, but nothing outside the process can ask for them live. The only outside view is a metrics file that is rewritten on a timer, and only when a file is configured. Operators want to query the server's status and metrics over HTTP on a port they choose, with an address they can set. It should listen on loopback unless told otherwise. If the endpoint cannot start, the server must keep running and say at start-up why it could not. When it does start, it should report where it is listening.

At present the Server constructor wires up the frame writer and dispatcher and, when options_.metricsFile is set, builds a MetricsFile. It does that by putting together a MetricsSources from stations_, links_, the recorder's counters, scheduler_, the recorder and &endpoints_. A metricsTimer_ then drives metricsTick. statusDocument already renders the GET /api/status document into a string, so the content is there. What is missing is a live channel to serve it, and a lifecycle for that channel inside the server. Timers are set up in one table, started in startTimers and stopped in stopTimers.

The HTTP endpoint needs the same metrics sources as the file. I'll factor the MetricsSources construction into a metricsSources() method, public so the endpoint's callback can use it and tests can too. The MetricsFile constructor and the HTTP metrics callback then share one definition instead of two copies that could drift. HttpStatus gets its content through two callbacks, one that fills the status document and one that returns RenderMetrics(metricsSources()). That keeps it ignorant of Server's internals and renders on every request, so answers are current rather than up to ten seconds old.

The endpoint starts in the constructor only when options_.httpPort is non-zero; zero means none. httpAddress defaults to 127.0.0.1. If listen fails, I reset http_ and set httpFailed_, and I keep a notice holding host:port and the reason. On success the notice holds the http:// URL. An IPv6 address has to be bracketed in that text, which I decide from QHostAddress::protocol(). I don't want to log or show anything during construction, because the log and views are reported during startTick. So the notice is stored and emitted there: it always goes to the service line, and it goes to the log only when startup failed. A failed listen is not fatal; the server carries on without the endpoint.

HttpStatus needs periodic sweeping to enforce its time limit on connections, so I add httpTimer_ at HttpStatus::kSweepTickMs with httpTick. It starts only when http_ exists, mirroring metricsTimer_, and it joins the stopTimers list. httpTick guards on http_ anyway. The header needs a forward declaration of HttpStatus, the new options, the members and the accessor http(). The source includes app/http_status.h and QHostAddress.

Tests should pin down several things. No endpoint exists when the port is 0. A successful listen on a free port leaves http() non-null and produces the notice with the right URL. An IPv6 address such as ::1 appears bracketed in that URL. An address or port that cannot be bound leaves http() null, sets the failure flag, and puts the reason in the notice, which startTick then writes to the log. Requests should return the status document and metrics matching metricsSources().